Creating a LumetClient builds its HTTP connector right away in the constructor. That means a trust store is loaded and a connector is set up even when the client never fetches a token, and a credentials chain that holds several such sources pays for all of them. The cost should appear only when a token is actually requested. Token fetching should behave exactly as it does today, and the client must stay usable from concurrent callers.

Right now the LumetClient constructor runs HttpConnectorBuilder with the connect and read timeouts from LumetSettings, plus the sleep_impl from ProviderConfig if one is set, and stores the result in State::connector. The token-loading coroutine later copies that shared connector and calls it. So the connector, and whatever trust store its builder loads, exist for every client, even one that is never asked. I want to move that construction to the point of first use. A State::connector() accessor guarded by a std::once_flag and std::call_once builds connector_ once and returns a shared copy. Because State is reached through a shared_ptr and can be used by concurrent coroutines, call_once is the right guard. A plain null check would race. The token mutex is a less fitting lock, since it serves a different purpose.

The fetch path sits in a const member of State, so it needs const_cast to reach the non-const accessor. That is acceptable because the accessor only fills a cache. Settings and config are assigned in the constructor before any fetch can run, so the lazy builder sees the same timeouts and sleep_impl as the current code. I am applying the same pattern to DockraCredentialsProvider. Tests should check that a freshly constructed client performs no connector build, and that the first fetch still honours the configured timeouts and sleep_impl. They should also check that concurrent first fetches share a single connector.